When a screen reader or other assistive technology presses a button or a list item through the accessibility interface, the click runs inside that request. If the click opens a modal dialog, such as the profile list over its button, the assistive technology's call blocks until the dialog closes. That freezes the tool while the user is meant to be using it. An accessibility press should return at once and behave like a real mouse click.

Right now doAction on the item interface calls ActivateItem or PressItemMenu directly. The button interface calls ButtonBase::Click directly for the press and toggle actions. Any of these can start a modal loop, for example ShowProfileDialog opening OpenProfileDialog over the profile button. When that happens the accessibility call does not return until the dialog ends. A real mouse click does not have this problem: it comes from the event loop, and the handler's caller is not waiting on it. So I want to post the action to the control's own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. A small template helper will hold this, so the three call sites stay short.

By the time the queued call runs, the control may be destroyed, so I capture a QPointer and do nothing if it is null. The item interface holds its control and index as members, and the interface object may go away first. So the lambda must capture kind and index by value and take the control from the guarded pointer, not from `this`. The enabled check in PressItemMenu then runs at click time, which is what a real click does. I leave showPopup and the increase and decrease actions synchronous; I don't see a reason to defer them here. A test should check that doAction returns before the click takes effect, that the click happens after the event loop runs, and that deleting the control before then causes no crash.